The test helper for temporary folders builds every path with "/" as the separator: the folder itself, its trailing separator, and each file a test asks for. The program, however, holds paths in the system's own form. On Windows the tests therefore compare or combine paths in two different forms, and comparisons and copies go wrong. The helper should hand out paths in the system's form throughout, trailing separator included. Tests should still be able to name files inside the folder with "/".

Today TempDir's constructor joins temp_base() with "/corvale " and the name part. Once create_directory succeeds, it stores the result with "/" appended. file() is inline in the header and just returns path_ plus rel, and write() does the same concatenation. On POSIX this matches what the file layer uses. On Windows the file layer turns every ":", "/" and "\" into the system separator (to_os_path, plat_sep), so a path from this helper never string-compares equal to one the program produced, such as a prompt path or dest_dir_path after a rename.

I will use plat_sep from plat_files.h for the base join and the trailing separator. I will also move file() out of the header into the source file, where it copies rel and replaces every "/" with plat_sep before appending. write() then goes through file(), so nested relative paths become system form before create_directories and the ofstream. I considered calling to_os_path on the result instead. That rewrites ":" and "\" as well, leaves a ":" or "\" at index 1 alone and stops at 500 characters, which is more than a test-side helper should do to a name made of a temp folder and a relative part. Test callers only ever write "/", so a plain replace of that one character is enough. On POSIX the replace changes nothing.

The header comments need updating to say the folder ends in the system's separator. Callers that build expected strings with "/" (publish tests, release-list reasons, rename_dest_folder's dest_dir_path) must switch to plat_sep or file(). A test should pin down that file("a/b") equals path() plus the separator-converted tail, and that path() ends with plat_sep.